The uninstall hand-over accepts any absolute path as the uninstaller, and that is too loose. A recorded command like "C:\DEMO\.\uninst.exe", "C:\DEMO\save\..\uninst.exe", "C:\DEMO\uninst.exe." or "C:\DEMO\Com7.x" resolves to an existing file, or to a device that Windows opens in place of a file, under a name other than the one written. Uninstall should count only when the path names its program directly: the same plain-segment rules as an installation directory, plus no segment that Windows reads as a device. Otherwise the clean-up must not run.

Today UninstallerStarts only asks IsAbsolutePath of the uninstall command before resolving it and checking it runs as written. IsInstallDirectory already rejects dot segments, trailing dots and blanks, wildcards, streams and '/' separators. It does not reject device names, though. Windows maps "nul", "con", "COM1.txt" or "lpt3 .log" to a device no matter what extension follows or what blanks come before it. So I add IsProgramPath. It requires IsInstallDirectory, refuses a trailing '\' because a program is a file, and walks every segment through a device check.

The device check takes the part of a segment up to its first '.' or '\', capped at the segment's length, and drops trailing spaces. It then compares that part without case against con, prn, aux, nul, conin$ and conout$, and against com and lpt followed by a single digit from 1 to 9. The drive segment "C:" and the empty leading segments of a UNC path never match, so they need no special case. The comparison needs a case-insensitive prefix match. StartsWithDir already has one inline, the launcher's EndsWithNoCase has its own, and the clean-up's IsPifName misuses IsSamePath for it. So I pull the loop out into SameNoCase and declare it in the header, which now needs stddef.h. A NUL stops the comparison early only when both strings have it at the same place, so a shorter string cannot match a longer one by accident.

The tests should pin down that each rejected spelling yields no spawn and no deletions: dot, dot-dot, trailing dot, "Com7.x" as an existing file, and best-fit look-alike characters. They should also confirm that an uninstaller reached through a link is still spawned and spared. The cases should run again on the 95 family, minus the link cases.